Discovery currently takes any "get" answer that arrives on the link, whether or not this side ever asked that device. Any host on the network can inject device records that way. Only answers from devices that were actually queried should be accepted. The check must allow for slow replies, and its bookkeeping must stay bounded even when the network is flooded.

Right now the worker's parseGetResponse emits getResponseReceived for any answer that parses cleanly, so an unsolicited reply becomes a device record. I will record each hardware address when a "G" request goes out, keyed lower-case and stamped with a monotonic clock. An answer is then taken only if its address was asked within an answer window. A fixed timeout would drop replies to the previous round when discover requests come far apart. So noteDiscover widens the window to twice the longest pause between discovers it has seen, and the window never drops below minAnswerWindowMs.

The record lives in a QHash that could grow without limit, so I cap it at maxAskedAddresses. Expired entries are purged only when the hash is full and at most once a second. An address that still finds no room gets no record, and its later answer is dropped with a debug message. A test should show three things: an unasked answer is dropped, an asked one passes regardless of case, and an answer from within twice the discover pause is still accepted.